The memory test for the render-layout tool measures the peak memory of a whole run. When the tests are built with the address sanitizer, that peak includes freed memory the sanitizer holds back, and this grows with every allocation, the GL driver's included. The measurement then reflects the sanitizer, not the tool, and can fail or mislead. Peak memory should reflect only the tool's own use, even in sanitizer builds.

Today startTool builds a shell command that sets LSAN_OPTIONS=detect_leaks=0, execs TOLVIK_TOOL with render-layout and the given arguments, discards output, and forks /bin/sh to run it. peakKilobytes waits on the child with wait4 and reads the peak from rusage. Under ASan, freed blocks go into a quarantine rather than back to the allocator, so the resident peak climbs with total allocation volume. That inflates the number the test compares against, and the growth is the sanitizer's, not the tool's. Setting ASAN_OPTIONS=quarantine_size_mb=0 for the measured run removes that effect. In builds without the sanitizer the variable is probably just ignored.

I don't want to hardcode ASan settings into every launch, because other callers of startTool may rely on the default quarantine to catch use-after-free. So I give startTool an optional environment string, empty by default, that goes before exec next to LSAN_OPTIONS. Only peakKilobytes passes the quarantine setting. With an empty string the command just gains a harmless extra space. Other callers of startTool need no change. A test should check that the peak stays within its bound under an ASan build.